Building the application configuration does repeated work and hides its pieces from callers. It fills the page script list in place, recomputes the default window icon each time, and receives the updater endpoint as one opaque string. Tests can therefore only check the endpoint loosely, and they cannot compare the icon or script list against a shared definition. I want the scripts, the icon and the updater host to be single named values that every configuration and test refers to.

Right now `build_application_configuration` assigns `page_scripts` from a brace list written inside the function. The order is the framework's core script first, then the plugin scripts by plugin name. `default_window_icon` comes from a call to `default_window_icon()`, and `updater_plugin_settings` wraps `UPDATE_ENDPOINT` in a one-element array. The existing test only checks that the endpoint starts with "https://" and ends with "/downloads/latest.json", because nothing names the host separately.

I'll move the scripts into a namespace-level `std::array<std::string_view, platform::PAGE_SCRIPT_COUNT>` in the same order, and assign it directly. The ordering comment goes away, but the order itself stays the same. The icon becomes a `constinit` object built from the existing constexpr pixels, so every configuration points at the same `rgba` data. The endpoint is assembled from "https://", `UPDATE_HOST` and `UPDATE_MANIFEST_PATH`. The header that declares these needs updating, and `PAGE_SCRIPT_COUNT` must equal the eight scripts, which the array initializer would catch only if the count were below eight, since missing elements are value-initialized. Assigning the array to `page_scripts` only compiles if that member's type accepts it, so that type still needs a look. Tests should compare the endpoint exactly with the host plus "/downloads/latest.json", compare `page_scripts` equal to the shared array, and check that the icon's data pointer is the shared icon's.